A PostgreSQL connection always runs as the role and schema that its URI gives. We want to open one connection and then have it work as another role with a given search path, for example to act for an agent in that agent's own schema. The setting has to outlast a reconnect, because a dropped connection that comes back under the URI's default role would quietly read and write the wrong tables. Changing the role inside an open transaction should be refused.

Today the Connection holds `uri_` and no identity statements. Every session it opens, the first one and any made again, gets the URI's settings and nothing else. The catalog that `EnsureCatalog` reads, and that `Table` serves, reflects whatever schema that session resolves names in. That schema is probably the default search path. Changing role or search_path would change which tables "payroll" names resolve to, so whatever tables the connection has already read are stale after such a switch.

I plan to add `SetIdentity(statements)` and keep the statements in a new `identity_` member. The connection runs them right away, and again after the session's own setup on every reconnect. An empty string returns the connection to the session the URI makes. In either case it re-reads the tables. I am keeping this a string of statements, not a role/schema pair. The Connection then stays ignorant of what they mean, and the caller can build the SET ROLE and search_path text with proper quoting. The caller is the backend's `ActAs`, and it already refuses to run inside a transaction. The cached prepared statements in `texts_` probably need a look as well: plans made under one search path may point at another schema's tables.

While editing TableInfo, I want to document how `key` is picked: the primary key when it is one whole-number column, and otherwise a whole-number column named "ID". I will add `primary_key` so callers can tell the two cases apart. Tests should check that a reconnect keeps the role, that the empty string restores the default, and that the table lookups change after a switch.